The rows painter of TCustomqlTreeList reaches straight into the grid's private data members (mouse feedback, incremental-search state, auto-search colours, preview font, description indent, metrics, look-and-feel, and the many flags and colours it reads when it is built). Because of this the painter is tied to the grid's storage layout, and every rename or reshuffle of those members breaks painting code. Painting should read grid state only through the grid's public or read-only accessors, and nothing the user sees should change: same colours, fonts, indents and hot-tracking.

Right now RowsPainter is a nested helper that holds a TCustomqlTreeList reference, grid. It reads private fields directly: mouseFeedback_ for hot tracking in paintCell, incrementalSearch_ and autoSearchColor_ / autoSearchTextColor_ for the typed-text highlight, previewFont_ and indentDesc_ in paintPreview, metrics_ and lookAndFeel_ in PaintNewItemRow, and in the constructor a long run of flags and colours such as showGrid_, focusedNode_, highlightColor_ and groupNodeTextColor_. Some reads already go through methods, like IsOption, HideFocusRect(), TotalWidth(), ScrollableWidth(), FocusedAbsoluteColumn(), Color() and Font(). So the painter is a mix of the two styles, and the field reads are the part that ties it to the grid's internals.

The nested class can legally touch those members. The cost is that every private field name becomes part of the painter's contract. I want the painter to depend only on read accessors such as MouseFeedback(), IncrementalSearch(), AutoSearchColor(), AutoSearchTextColor(), PreviewFont(), IndentDesc(), Metrics() and LookAndFeel(), plus the ones the constructor needs: PaintStyle(), ShowGrid(), ShowPreviewGrid(), ShowButtons(), ShowLines(), DottedTreeLines(), HideSelection(), NewItemRowActive(), LeftCoord(), ShowRoot(), FocusedNode() and the highlight, hide-selection and group-node colour getters. Some of these probably already exist as property getters. For the rest I still need to check the class declaration and add plain inline const getters.

Another option is to leave the field reads alone and copy everything into a snapshot struct when the paint pass starts. The painter's constructor already caches much of this into members, though. Adding yet another copy layer would duplicate state for no gain. Switching the read sites over to getters is the smallest step and keeps the existing structure as it is.

The getters have to return exactly what the fields hold, with no extra logic, or the rendering will drift. This matters most where the code compares against clNone. AutoSearchColor(), AutoSearchTextColor() and GroupNodeTextColor() must hand back the raw stored value, clNone included, because the painter does its own fallback: InverseColor of the back or text colour for search, fontColor for group text. If an existing property getter already resolves clNone to a real colour, those comparisons would never be true and the fallback would silently break. I have to confirm this before reusing any getter. The same care applies to the references. MouseFeedback(), IncrementalSearch(), Metrics() and PreviewFont() should return const references. That way the bindings to const references stay zero-copy, and canvas.Font = grid.PreviewFont() assigns the same font object it did before. The new-item row's use of lfUltraFlat, collapsing to lfFlat, only works if LookAndFeel() returns the stored enum unchanged.

Besides this file and the constructor, I should grep the painter sources for any remaining grid.xxx_ accesses and switch them over too, so the painter is consistent. After that, the friend-like reliance on private access can be dropped if nothing else depends on it.

This is a pure refactor, so I would test it through output. Render a grid with tree style, grid lines, preview rows, an active incremental search, a hot-tracked cell and the new-item row visible. Compare against reference bitmaps from before the change. Run it once with the auto-search colours left at clNone and once with them set explicitly, to pin down the fallback behaviour. Also cover lfUltraFlat, so the new-item row's separator strip is still drawn with the flat frame.